Walking a linked structure with assignments like `n = n.next` replaces the whole local value at every step. That path is being made cheaper. The results must stay correct whether the local and the field hold objects or plain values, and the test cases should hold them to it.

The fused local-field load currently rebuilds the target local from the field on every step. It assigns `Value(*field)`, or an empty `Value()` when the field is missing. I plan to change only the object-for-object case: when both the local and the field hold an `ObjectPtr`, just the handle changes. Every other pairing keeps the full assignment. The risky case is the walk itself, where the field is read from the very object the local is about to drop. The shared handle's copy-assignment should take the new reference before it releases the old one, but I want a test that would show any slip there.

The first case walks what `build(1, 2, 3)` probably makes, a chain of nodes. It checks the values 2, then 1, and that the third step is undefined, so the missing-field path is exercised too. The second case covers both fallbacks: an object local given a number field, and a number local given an object field.